When the database is reinstalled, the copied OcU row only has its maintenance flag forced on. Its version columns keep the old values because the copy bypasses the insert trigger. The reinstalled row should carry the new dictionary's major and minor version, the same values the insert trigger would set.

In CopyTable, OcU is currently the only table that gets overrides, and there is just one: Udrzba set to true. TableCopy::copy then moves the rows into m_newSchema. The new comment says this copy runs with triggers off, so whatever the OcU insert trigger normally sets is lost unless I supply it myself. The maintenance flag is already handled. Version_Major and Version_Minor, though, keep the old schema's values, so the new database misreports its version.

I'll add two more overrides. They call the new schema's dict_version function with 'Major' and 'Minor', and the schema name is quoted through SqlQuote::identifier. Computing the values in SQL means I read the dictionary version that is already in the new schema when the row lands, so I don't keep a second copy of that logic in C++. I still need to confirm that dict_version exists in the new schema and takes that argument, and that the dictionary is filled before OcU is copied. A test should check that a reinstalled OcU row holds the new dictionary's versions and Udrzba = true.